When the catalogue database opens read-only, or will not take the update, the firms the user has written their own descriptions for lose their mark in the firm lists. These firms should still show the own-description icon for the current run, even though the catalogue cannot store the marks.

Right now BuildFirmRow treats a firm as marked only when its MyOpis field is filled. For banner rows any non-empty value counts. For other rows the value must be non-empty after trimming. The loader sets that field to 'boo' through an UPDATE on baseFirm. When the catalogue is read-only, or the update fails, the loader no longer stops with an error. It keeps the set of IDFs in memory and records the failure for exit. So a list that reads only MyOpis would show these firms as unmarked. I am adding an optional pointer to that set in TFirmRowOptions and ORing membership by firm.IDF into `marked`. The stored field stays the first source. The null default leaves the behaviour unchanged for callers that do not pass the set.

The HasOwnDescription check still gates the icon after `marked`, so a session mark alone does not add the image. The id is narrowed to int when it goes into the set. That matches how rows look up IDF, but it is probably worth a look for large ids. CreateSPFirm in TFirmLists has to pass the data module's set. Any other list built with BuildFirmRow probably needs the same. A test should give a firm an empty MyOpis, put its IDF in the session set, have HasOwnDescription return true, and check that the OwnDescription image appears. It should also cover a null set with an empty MyOpis and check that the firm stays unmarked.